The notification centre lives in the core platform layer today, beside the run loop. The app code that posts and observes session events such as "LogOut", "relogin" and "306loginedSomewhere" reaches it there. We want it to sit with the other foundation utilities like Format, UserDefaults and FileManager. Core should stay limited to run-loop plumbing, and app code should depend on one consistent utility layer. The tab-bar tests and other callers need to keep working against the relocated API.

Right now this test fixture and its session tests post through core::NotificationCenter::defaultCenter(). The "LogOut", "306loginedSomewhere" and "relogin" notifications drive the main tab bar's log-out, logged-in-elsewhere and silent re-login paths. The controller takes its centre from the run loop with loop->notificationCenter() when it removes observers in its destructor. Once the centre lives in foundation and is reached through the run loop with NotificationCenter::of(*loop), the test's posts have to name foundation::NotificationCenter. Otherwise they will not compile, or they will post on a different centre and the observers will never fire. I keep the notification names and the driver->advance timings exactly as they are. This is a relocation, not a change in behaviour. I am not adding a compatibility alias in core, because the point is to cut app code's dependency on core for this.

Other call sites have to move in the same step. These are the tab-bar controller's observers and its destructor, the helper that posts LogOut, the e2e fixtures, the me-tab test, and the long-connection code that maps codes to names. I still need to check that this test file's includes pick up the foundation header, probably through its fixture. The tests here should keep pinning down the same things: a log-out while a re-login is running still disconnects, the first "relogin" starts exactly one login request, and a second one starts nothing. Those are exactly the behaviours that would break quietly if the posts went to a different centre than the one the controller observes.